Controls that are drawn onto the form's canvas instead of having their own GTK widget do not reliably show their tooltips. The whole canvas is one widget to GTK, so a tooltip set on a button or picture drawn there has no natural place to appear. Hovering over such a control should show that control's own tooltip text, with non-ASCII text such as "zurück" intact. Moving to another control should show that control's tooltip. A disabled control should show no tooltip at all, and the control underneath it should not show its tooltip in its place.

In the pointer tests, `button` and `back` are windowless controls painted on the canvas that `peer().canvas()` returns. To GTK that canvas is one widget, so a tooltip can only depend on which control lies under the pointer if the canvas answers GTK's tooltip query itself. It has to hit-test the control at the pointer position and return that control's tooltip text. A disabled control must answer with nothing, and the hit test must not fall through to the control beneath it. I still need to check how the canvas hit-tests pointer events today and reuse that for the query rather than writing a second walk over the controls. Where exactly the disabled case stops needs care: it must yield no tooltip, not fall through to the next control.

The test needs to see the tooltip GTK actually shows, not just ask our code what it would return. I search the visible toplevels for a window whose type hint is `WINDOW_TYPE_HINT_TOOLTIP` and join the text of every `Gtk::Label` inside it. If no tooltip window is visible, the result is an empty string. Waiting for GTK's hover delay would make the test slow and flaky, so after each `pointerTo` and `settle()` I call `gtk_widget_trigger_tooltip_query` on the canvas and then `waitUntil` for the expected text. In the disabled case I move the pointer to 31,31 instead of 30,30, probably so that GTK sees a real move rather than the same position as before.

The test should pin down three things. The button's tooltip appears over the button, and its UTF-8 text, written as escaped bytes, comes back unchanged. The background's tooltip appears at 200,30. Once `setEnabled(false)` is called, no tooltip shows over the button, and the background's tooltip does not show there either. The test needs `gtkmm/label.h` and the canvas header. The form is shown at 700,100, 300 by 200, so it does not overlap where other tests place their forms.